The TED renderer tests register contents with bare numbers. It reads Ram64[0xFF06] and Ram64[0xFF07] and masks them with 0x10, 0x80, 0x70 and similar constants. Only a few of these carry a comment, so a reader has to know the TED register map to tell whether a test checks "display on", "bitmap mode" or "256 characters". Other parts of the TED code already use named register addresses and control bits. The renderer should do the same so the mode checks read as what they mean. Rendering behaviour must not change.

The renderer reads two control registers directly from Ram64 at 0xFF06 and 0xFF07 and tests bits with literal masks. LeftEdgeFill checks ff06 & 0x10 to decide whether the 40-column gap shows bg0 or the border. TextChunks uses ff07 & 0x80 to decide whether the top bit of a code means reverse video. The chunk dispatcher picks between background fill, window chunks and border fill on ff06 & 0x10. DrawRun's fast path accepts plain text mode only when (ff06 & 0x70) == 0x10 and ff07 & 0x10 is clear. That condition is the hardest one to read. It packs "display on", "not bitmap" and "not extended colour" into one mask compare, and "not multicolour" into a second test, with no comment saying so.

There is no bug here. The problem is readability and consistency. Other TED files are already moving to named addresses and bits in the ted namespace: Control1, Control2, Ctrl1DisplayOn, Ctrl1Bitmap, Ctrl2Multicolour, Ctrl2Characters256 and others. The glyph-chunk helpers and BeginLine are getting the same treatment, and this file should match them. I'll include ted/ted_names.h and replace each literal with its name.

For the fast-path test I'll keep the single mask-and-compare shape rather than split it into three separate boolean tests. The mask becomes (Ctrl1DisplayOn | Ctrl1Bitmap | Ctrl1ExtendedColour) compared against Ctrl1DisplayOn. That keeps one compare on the hot path and now states the intent. It is only a faithful rewrite if those three bits OR to exactly 0x70 with display-on being 0x10, so I need to confirm the header values. This file makes many qualified references in DrawRun, so a local using namespace ted keeps that condition short. The other functions get explicit ted:: qualification because they use only one to three names.

Edge cases are about keeping values exact. Ctrl2Characters256 has to be 0x80 and Ctrl2Multicolour 0x10. If any named bit differs from the old literal, the reverseBit logic or the text/bitmap split changes silently. Two comments stay because they still help: "256 characters: no reverse" and "40 columns: the gap shows the background colour". Literals that are not register bits stay as they are. These include the 0x80 flash and reverse masks on code and attribute bytes. Those are properties of the matrix data, not register fields.

A test should show that rendering is byte-for-byte the same. Render frames in plain text, reverse text with ff07 bit 7 both set and clear, and bitmap, multicolour and extended-colour modes, all through DrawRun. The extended-colour case matters in particular: it must still miss the fast path. Do the same with the display disabled, and check the left-edge fill in 38- and 40-column windows. The framebuffers should match those from the literal-mask build. A static assertion that the named bits keep their old numeric values would pin down the mapping cheaply.